Undoing a "delete all" on a large table is slow because every index sorts its rows again from scratch, even though the rows come back exactly as they left. The undo should return each index to its previous state without re-sorting, so undo costs about as much as the delete did. Memory reporting should still count everything the held-aside rows keep.

Right now `RowStore::takeRows` swaps the cells, liveness, live list and string pool into a fresh store and simply calls `clear()` on every index. `restoreRows` swaps the data back and calls `rebuild()` on every index, which re-derives and re-sorts everything. The sorted order was correct when the rows left, and the row ids do not change across the round trip, so that sort is wasted work. Instead, each index should hand its sorted rows (and its unique hash set, if it has one) to the taken store and get them back on undo. It has to settle any pending work first so that what it hands over is complete.

The edge cases are the reason the entries carry the owning index's serial. An index can be dropped while the rows are away, or another one created with a different sort order, so each index on restore looks for entries tagged with its own serial. If it finds none, it falls back to `rebuild()`. Indexes over computed columns hand over nothing and always rebuild, because their derived values would probably need recomputing anyway. `memoryBytes` has to count the held entries, since they now live in the taken store. A test should delete all, undo, and check that the order and uniqueness checks are intact. It should also add an index between the two steps and confirm that this index is rebuilt correctly.